The CLI's test command offers no speed or position tests. Users want to run "speed" and "position" tests through the same test command. When someone types an unknown test name, the error message listing the valid names should also include these two.

Right now, when the test subcommand gets an unknown name such as "torque", it prints an error to stderr listing the accepted tests: phase, rl, current, vdc, encoder-connections, encoder-resolution, hall-signals, hall-configuration, angle, analogue, mass. The ErrorsGoToStderrWithStatusTwo case checks that exact text. I am adding speed and position tests. The error message is probably built from the same table of test names the dispatcher uses. If so, registering the two new tests there will add them to the message automatically, after mass and in registration order. Writing the names into a hand-kept string would let the message and the real set of tests drift apart, so I will rely on the table.

The visible consequence is that this expected string has to end with "mass, speed, position)". The test should pin down the exact order and punctuation, and it should keep asserting that the error still goes to stderr with status two. The speed and position tests themselves still need their own implementations, and probably their own tests, elsewhere.